Smoothing mesh normals welds vertices through a spatial hash of cells, an old-to-new index map and a list of representatives. Every one of these structures is allocated from the general heap, even though all of them are thrown away as soon as welding finishes. On large meshes this means many short-lived heap allocations and frees. Welding should use cheap temporary memory when it is available, and its output should not change.

Right now smooth_mesh_normals builds its weld state inside one inner block. That state is the `cells` HashMap of Vector<WeldEntry>, `oldToNew` sized to vertexCount, and `representatives`, and all of it comes from `heap`. None of it outlives the block; only `newVertices` and `newIndices` do. So every bucket growth and entry-list push is a heap round trip for memory that dies a few lines later. I want to open a LinearAllocatorScope on the thread's linear allocator for the block and point only those three containers at it. The outputs stay on `heap` because they escape the block.

The linear allocator can run out on huge meshes, so I won't use it unconditionally. I'll add a small helper in processing/scratch.h that returns the scoped allocator when an estimate fits and falls back to the heap otherwise. My estimate is about 512 bytes per vertex, computed in uint64_t so that vertexCount*512 cannot overflow 32 bits. The new header has to exist and be included. The tests should check that welded output is identical for a small mesh, which fits in scratch, and for a mesh too large for scratch, which takes the heap fallback. They should also check that the linear allocator is rewound after the call.